The shared vocabulary header currently holds the mouse buttons and the positive and negative question buttons alongside the game's own enumerations. The new widgets, such as the player name list, need those kinds without pulling in all of the game vocabulary. Those kinds should live with the widgets while remaining available through the vocabulary header, so existing users keep compiling.

Right now TPositiveButtonKind (pbYes, pbOK), TNegativeButtonKind (nbNo, nbCancel) and TMouseButton (mbLeft, mbRight, mbMiddle) are declared in this vocabulary header next to the game's own enums. The widget code, for example TNameList::Press taking a TMouseButton, should not depend on the whole game vocabulary for them. The header already handles the font and language kinds this way: they sit in engine/TextKinds.h and are re-exported by an include. I follow that pattern and move the three enums to engine/WidgetKinds.h, which this header then includes. Every current user still sees the same names and the same one-byte ordinals.

The moved enums have to keep exactly the same values and order in their new home. Anything that stores or compares them probably depends on the ordinals. I still need to check that nothing else declares these names, so they do not end up defined twice. A compile of the existing tests should be enough to confirm that nothing changed in behaviour.